Connecting over SPI feels sluggish: the bridge's firmware version check seems to cost about its full 1000 ms answer limit even when nothing is wrong. It should take only a few exchanges when no stale answer from an earlier power packet is around. A stale answer must still never be mistaken for the version reply, whether it is already queued or turns up shortly after the query. A wrong firmware version must still be rejected. The check runs on every connect, so the wasted second is felt each time.

The existing firmware test only pins the verdict, the single query packet 0100000000 and an empty input queue afterwards. It says nothing about time. That is how the check can quietly wait out the answer limit without any test failing. My guess is that the check drains leftover reports by waiting instead of reacting when the real answer arrives. I want the check to be answer-driven: return as soon as the version reply is seen, and discard anything stale that comes before it.

To pin this down I'm writing one data-driven test that varies the firmware text (V2.5.8 against V2.5.7) and the stale answer. The stale answer is either absent, already queued, or injected with a 40 ms delay, so it shows up after the query goes out. The bridge injection needs to take a delay for that. That fake's injectInputReport still needs a look and probably has to gain a std::chrono::milliseconds argument. Every row still expects exactly one query packet and an empty queue at the end, so no stale report may leak into later exchanges.

For timing, a successful check must finish under a quarter of the 1000 ms limit. That is generous enough for a busy machine, yet it clearly separates "a few exchanges" from "waited out the limit". I don't put a bound on the wrong-version rows, because a failing check may legitimately take longer. For the late stale answer, I also require elapsed to be at least its delay. A check that returns before the late report arrives would leave it queued, and the queue assertion would catch that too. So this row proves the stale answer was actually waited for and thrown away, not ignored by luck.